Error messages about archive folders and locks describe system errors in different words than the phone-side file operations do. The same cause reads differently depending on where it happens; for example, a read-only archive is reported as "所在磁盘为只读" instead of the wording used elsewhere. I want one shared set of error reasons across archive and phone code. Lock failures caused by missing lock support or exhausted lock resources should also get readable text, not a bare error code.

Right now, the archive's own-folder code turns errno into text with systemErrorText. It does this when mkdirat fails with anything other than EEXIST, when the subfolder cannot be opened and fstatat also fails, and when the archive folder itself won't open. The write lock and the keep-aside code use the same helper. The phone side already has errorReasonText, which takes a std::error_code, so we keep two translation tables that will keep drifting apart. I'll have the archive callers use errorReasonText, wrapping the raw value as {errno, std::generic_category()}. In keepAsideBeforeReplace the value is already a std::error_code, so it can be passed straight through. Once nothing includes archive/SystemErrorText.h anymore, it can probably be deleted, but I still need to check for remaining users. Tweaking the old table's wording to match would only hide the duplication.

The lock path matters most here. flock on some filesystems fails with ENOSYS or ENOLCK, and errorReasonText currently falls through to "错误码 N" for both. So I'll map ENOSYS next to EINVAL/EOPNOTSUPP as "文件系统不支持此操作" and give ENOLCK "锁资源不足". The errno is captured right away at each site (into `error` where other calls come between), so wrapping it doesn't change which code gets reported. The read-only archive fault test needs to expect "只读文件系统" in the lock failure message. The rest of the sentence around it stays as it is.